Byte-for-byte checks in the end-to-end tests are bare equality tests on byte vectors. When one fails, the output is just "false", with no hint of where the installed file differs from what was expected. Failures should say what differs, so a broken install can be diagnosed without rerunning and dumping files by hand.

In BuiltPackageInstallsWithoutMessages, the installed app.exe is checked by comparing buildtest::Pattern(9000, 1) with testpkg::ReadFileBytes(...) inside EXPECT_TRUE. That gives a bare boolean. A mismatch reports nothing about length or the first differing byte, and EXPECT_EQ on a 9000-byte vector would print a wall of bytes. The other e2e and group tests use the same pattern, so the fix belongs in one shared helper, testpkg::SameBytes, in tests/support/same_bytes.h. It should probably return a gtest assertion result that describes the mismatch, since it is used inside EXPECT_TRUE.

Here I include the header and wrap the comparison, expected bytes first and the file read second. That ordering matters if the helper's message calls one side "expected". One call in the decoder test puts the file read second as well, so I should check which side the helper treats as expected. The helper itself should be tested: equal vectors pass, a length mismatch and a single differing byte fail with a message naming them, and empty vectors compare equal.